The hostile-picture tests only ever feed the viewers picture data written as hexadecimal digits. RTF also lets a picture carry its data as raw bytes after "\binN", and the preparation for the viewers has to be just as strict there. Every hostile picture should also be tried in that form. Each must still show its labelled box, keep the text after it, and let no picture of its own reach the control. The one-pixel measure that the cost test compares against must grow to the same number of pictures. Otherwise the comparison no longer weighs like against like.

Today DISABLED_HostilePicturesPreparedForTheViewers walks RtfHostilePictureTexts() once. For each entry it checks three things. Shown() yields the expected box, the output ends with "\par Nachher\par}", and the only pictures CountRtfPictures finds are the "{\pict\dibitmap0\picw" bitmaps drawn for the viewer. It also checks that no pngblip, jpegblip, wmetafile or emfblip survives. Every entry carries its data as hex after a line break. A reader that handles "\binN" differently, for example by taking the byte count at its word or mis-tracking braces inside the raw bytes, is never exercised.

Rather than hand-write a second list, I derive the raw-byte variants from the existing one. The list also keeps growing elsewhere with new entries for BMP data in dibitmap, wbitmap and emfblip groups, so a derived list picks those up for free. A variant is only well defined when the entry is one plain picture group. That means it starts with "{\pict", contains "\pict" exactly once, and has its header ended by "\r\n". Nested pictures, wrappers like shppict and text without that break are skipped. For the rest I keep the header up to the break, append "\bin" with the decoded byte count from DataOf, a space, the raw bytes and a closing brace. The name and expected box stay the same. To tell failures apart, the trace prefixes derived entries with "after \"\\bin\": ". An ASSERT_LT requires more than ten variants beyond the original list, so a change to how the list is written can't silently turn the new coverage into nothing.

The picture count needs care. The prepared text can probably carry a copy for older readers in a "{\nonshppict" group, which the control skips. Counting pictures there would flag bitmaps that never reach the control as leaks. So I strip those groups before counting and before searching for blip kinds. I only strip them for that check. The box and ending checks still look at the full output.

Stripping has to honour RTF. I walk forward from each match, skip the character after a backslash so escaped braces don't count, and track depth until the matching close brace, then erase. If a group never closes, the scan runs to the end and the erase takes the rest of the text. That is acceptable for a test helper. Searching again from the same offset after the erase catches adjacent groups.

DISABLED_PicturesOfOnePixelPreparedForTheViewers is the baseline that HostilePicturesCostTheViewersNoMoreThanPicturesOfOnePixel weighs against. It renders one 1×1 PNG per hostile entry. If only the hostile side grew, the cost comparison would become unfair. So the baseline's loop bound becomes the size of the derived list.

What the test should pin down is the same promise in both encodings. For every hostile picture, whether written as hex or as raw bytes after "\bin", the viewers show the named box and keep the following paragraph. They also pass no original picture data to the control, and cost no more than the same number of one-pixel PNGs.